Today a plug-in's saved state can only reach a render by being read from a file named with --load-state. A caller that already holds a state in memory, such as a tool that keeps one between renders, has to write it to disk first just to have it read back. The render should take such a state directly. It should still check that the state came from the same plug-in, and it should still give it to every instance. An error should name where the state came from, not a file path that was never given.

At present `loadState` opens `options.loadState` and parses it with `parseState` into a local `PluginState`. It then compares the state's identifier with `info.uniqueID` and loops over `plan.instances`, giving each instance the program, the chunk and the parameter values. Each of those three steps sets `error = plugin.error()` when it fails. File reading, the identifier check and applying the state are all bound up in that one function. That is why a state held in memory cannot be used without going through a file.

Other parts of the codebase now hold `PluginState` and a `givenState` shared pointer in `RenderOptions`. So I make `loadState` use the given state when it is there, and read the file only otherwise. I keep a pointer to whichever state applies. For the mismatch message I use a `from` string: "the state given" or the file path. Applying the state moves into its own `giveState(state, info, first, last, plugin)`, which works over a range of instances. Something other than the whole-render path can then give state to some instances only, for example ones added later. Because that function may be called where no `error` string is at hand, it only returns false, and `loadState` sets `error` from `plugin.error()` itself. The bounds checks on program and parameter index stay as they are. The declaration of `giveState` probably belongs in the shared header, next to the other helpers being exposed.

Tests should cover three cases. A given state must be applied with no file present. A given state with the wrong identifier must fail with a message beginning "the state given". The file path must still report an unreadable or malformed file as misuse. A bridge failure partway through giving state should still leave the plug-in's error in `error`.